When the settings file cannot be written on close, the message only says "<path> に書き込めません" and gives no reason, so the user cannot tell what went wrong or whether their file was touched. The close should say, once per file, why the write failed. If the path is a folder, or a file the user made read-only, the close should say it was left unchanged. If the path is a link to a missing target, for example a synced file on a drive that is not mounted, startup should use the defaults. The close should then report the system's reason and leave the link in place. Every case should still close.

Right now the close collects every file it could not write into one message. The settings line is just the path followed by " に書き込めません", with no reason given. The existing test makes the settings path unwritable and checks that exact tail, so that expectation has to gain a second line: "フォルダーなので、書き換えずにそのまま残しました。" The symbol file check in that message and the fact that the form still closes stay as they are.

The failure has to be classified, not just reported. A folder and a read-only file are both deliberate states, so the message says the file was kept. A read-only file needs an explicit check before writing. An atomic write that goes through a temp file and a rename probably depends on the folder's permissions, not the file's. It could quietly replace a file the user made 0444. That is also why I won't change the mode and write anyway: the user meant it. A dangling link is the other trap. A rename would swap the link for a regular file and cut it off from the unmounted drive. So the write has to go through the link, or fail on it, and the link must survive. For anything that is not a folder or a read-only file, the reason should come from the system's own error text. The tests call SysErrorMessage(ENOENT), so the product message must produce exactly that text, not a hand-written phrase. The settings are written several times on close, and the user should see one report, not one per write.

The new tests pin this down. In the read-only test, a file containing WordWrap=100 is made read-only. The test checks that the value is read at startup (the spin shows 100), that close returns true, and that exactly one question is asked with the kept-as-read-only wording. It also checks that the bytes on disk are unchanged. In the dangling link test, the link points at "unmounted/velk2000.ini". Startup shows the default of 80, the close reports the ENOENT text, and the path is still a symlink afterwards.